Text views do not behave properly inside a real scroll view. When the caret moves past the visible lines, the scroll view should follow it, but today scrolling only ever moves the text view's immediate parent, which is a clip view. Resizing a text view through its whole frame also leaves its text container at the old size. A further problem is that simply linking the text view code changes every window's field editor, including in code and tests that expect the text fields' own editor.

What I want is this. Caret scrolling works through the enclosing clip and scroll views, and the container follows frame changes of any kind. Making text views the window field editor becomes something an app asks for explicitly by calling NSTextView::installAsWindowFieldEditor().

Right now NSTextView::scrollRectToVisible does its own arithmetic against the superview. It converts the rect into the parent's coordinates and picks a new origin for each axis separately. Then it either sends "scrollToPoint:" through performSelector with an NSValue, or it sets the parent's bounds origin directly. That only looks one level up. It also duplicates logic that the shared scrolling helper probably already has for walking enclosing clip views. I'll delegate to NSViewExt::scrollRectToVisible, passing a Ref to this view. The NSViewScrolling include replaces NSValue, which is no longer needed. I should still check that the helper returns the same "did anything move" bool, because callers such as scrollRangeToVisible may depend on it. The header comment changes to say "enclosing clip views".

The container tracking lives only in setFrameSize. A scroll view that sizes its document view through setFrame therefore skips the width and height tracking. I'll move that body into a private trackFrameSize, which reads frame().size. Both setFrame and setFrameSize then call NSText's version first and trackFrameSize after it. I need to check for double work if NSText::setFrame itself calls setFrameSize virtually, since tracking would then run twice. That should be harmless because it is idempotent. I also need to keep the m_sizing guard in sizeToFit consistent.

The field editor factory is currently registered by a static initializer in the anonymous namespace. Any binary that links this file swaps every window's editor, and the result depends on link order. Turning it into a public static installAsWindowFieldEditor makes the choice explicit. The factory only applies to windows that have not yet created an editor, so a window that already has one keeps it. The header comment should say so.

For tests, the text view fixture should put the text view into a real NSScrollView with a vertical scroller, as its document view, sized to the clip view's bounds. Typing past the visible lines should move documentVisibleRect so that the caret rect lies inside it. Scrolling to range zero afterwards should bring the origin back to y = 0. That also exercises setFrame tracking when the document view grows. The field editor test has to call installAsWindowFieldEditor before it asks for the editor. Afterwards it restores an NSFieldEditor factory so that later tests and windows keep the text fields' own editor.